Loading the saved audio format at start opens and reads the file in the program folder with no limit on time. On a stalled network mount, or when the path is not a regular file, startup can hang. The load should give up after a bounded wait and fall back to the default format. Saving it should also stop ignoring a failed or short write.

Today LoadAudioFormat opens AudioFormatFilePath() with QFile and reads up to AudioFormatRec::FileBytes + 1 bytes. The extra byte probably lets fromBytes reject a longer file. Nothing bounds how long the open or read may block. I want to use readRegularFile with the shared ProgramFileReadLimitMs, the same limit the drum kit, program name and chord table readers now use. It gives nothing when the file is refused, missing, too large or late, and LoadAudioFormat then sets defaultFormat() and returns false. I use the whole-file read here, not readRegularFileHead. A head read would hand fromBytes the first FileBytes of a longer file, and that file could then pass as a valid record. Capping at exactly FileBytes means an oversized file is refused without being read.

SaveAudioFormat currently ignores the return value of write and checks only open and commit. Passing the file to saveWhole should let it report a failed or short write, though I still need to confirm how saveWhole handles that. The reason it returns is dropped, because the function only returns a bool. Tests should cover these cases: a file of exactly FileBytes loads; a longer file, a missing file, or a directory gives the default and false; and a save followed by a load round-trips the same record.